When every message of a long question chat is listed at once, as the recommendation popup does, the GUI freezes until the whole chat is built. With a thousand or more messages the teacher cannot scroll, tick or close anything during that time. The first rows should appear at once and the rest should follow without stalling the event loop. The view should stay at the top, and rows should keep the chat's order. Ticks and "select all" should cover rows not yet listed. Reloading while a listing is still running should not list anything twice.

Today `reloadAll()` clears the rows, calls `selectedMessages()` to read every message in one go, and passes the whole list to `insertMessages(0, messages, Keep::Oldest)`. It then returns the row count, which equals the full number of listed messages. In view mode 2 that means one turn of the event loop reads the entire question from the store and creates every model row. It also makes the widgets for the rows in view. Nothing else can happen until all of it is done, and that is the stall. The `longChat` test relies on this too: it compares `reloadAll()` directly with `n`.

I want listing to work in parts. A first small batch, enough to fill the view, is listed right away. The rest is read a page at a time from a single-shot, zero-interval timer, so the event loop gets a turn between pages. The appending of new messages already has a timer and a time budget. I considered reusing that path, but it works at the newest end and moves the view toward the newest row. Listing everything has to keep the view at the top and add rows in oldest-first order, so I am giving it a separate timer. I am also adding an `isListing()` query so callers and tests can tell when the listing is finished.

Reading by pages needs care, because not every stored message becomes a row. Reference and revocation notices, internal messages, and possibly other types are skipped. A page can therefore yield fewer rows than it read, or none at all. The page anchor has to move past what was read, not past what was listed. Otherwise the listing could stall on a page of hidden messages, or could repeat rows. Outside view mode 2, the chosen ids are listed in sorted, de-duplicated slices instead.

Ticking is the subtle part. The ticks should hold for rows that do not exist yet. If the popup sends the ticked messages before the listing ends, `checkedIds()` has to return every listed message that can be ticked, in chat order. Messages with status 3 are excluded. `setAllChecked(false)` in the middle of a listing has to apply to the rows still to come. Later rows must then arrive unticked, and the select-state signal must report 0. A second `reloadAll()` during a listing has to start over cleanly rather than run two listings against one model.

The new `listAll` test builds 1200 messages that mix text, audio, quotes, revocation notices, internal messages and status-3 messages. It checks several things. Calling `reloadAll()` twice during a listing lists everything exactly once. Right after the call the rows are a proper prefix of the expected order. The ticks cover everything tickable before the rows exist, and unticking all carries through to the end. Once `isListing()` turns false, the row ids match the expected list in order. The scroll bar still reads 0, and row 0 has its widget showing the first message. Ticking all afterwards gives back the full tickable list.

`longChat` has to wait for the listing with `QTRY_VERIFY(!chat.isListing())` before comparing the row count with `n`. Its widget-recycling check should still exercise the real case, so I will scroll through page by page before jumping to the maximum. That way more rows than are kept with widgets come into view, and early rows probably give theirs up on the way. The benchmark's list-all step should also time the first paint and the full listing separately.